When a batch run writes its outputs into a separate output folder, that folder's name is only ever followed as a path. If the folder is renamed and something else is put in its place partway through the run, such as a link back into the source tree, later outputs follow the new target. A run should write only into the folder its output root was when the run began. Files that cannot go there should be reported as not saved.

Today OutputPlace holds only the source root and output root as strings. MakeOutputFolders opens strOutputRoot by path, then creates or opens each sub-folder below it through descriptors. Those sub-folders are refused if they are links. The root itself is trusted as whatever its path leads to at that moment. Swap the root's name for a symlink mid-run and every later output follows the link, even into the sources. The CLI probably refuses such a link when it is given at the start, but a swap during the run slips past that check.

My plan is to record the root's device and inode when the run starts, in a new call that stats the path and stores both on OutputPlace. It fails with errno, including ENOTDIR for a non-folder, so the command can report the problem as a usage error. MakeOutputFolders then fstats the descriptor it opened and returns ESTALE on a mismatch. When both fields are 0 no identity was recorded, and the root is used as its path leads, so callers that never record it keep today's behaviour.

Checking by descriptor rather than re-checking the path avoids a race between the check and the open. The header comment must name ESTALE, and the batch runner presumably maps it to "a folder changed during the run". One edge case remains: a file already past its folder opening when the swap happens may still land in the moved root.

The test runs the check for outputs directly in the root and for outputs in a sub-folder. After the first file it swaps out for a link to in. It then checks that no _flt file appears under the source tree and that the last file is NotSaved. It also checks that the number of files in the moved root equals the number written.